On a machine with no system printer, the Print button stays disabled, so users cannot even save their mandala as a PDF. When no printer is set up, the print dialog also suggests the current folder as the PDF destination, and that folder may be read-only. Printing to a PDF file should always be available. With no printer installed, the dialog should open on PDF output and suggest a file in the user's documents folder.

At present Outward::Printers() returns only QPrinterInfo::availablePrinterNames(). On a system where CUPS has nothing configured, that list is empty, and the button rule (no printer, no button) disables printing. Qt's print dialog can always write a PDF, so an empty list understates what works. I'll append a fixed name to the list and expose it as PdfPrinterName() so callers and tests can recognise it. I'm not hiding the PDF option in the button logic instead: keeping "the rule itself" untouched means the recording Outward used in tests can still model a no-printer world. In PrintSetup, when no system printer exists, I'll preset PdfFormat and an output file from DefaultPdfFile(). That file lives in the Documents location, or in the home folder if Documents is missing or is not a directory, and is named "Mandala.pdf". This avoids the dialog writing into a possibly unwritable working directory.

The header needs the two new free functions declared, and the comments need updating. Other code that treats Printers() entries as real QPrinter names may need a look, since "PDF" is not one. The test should empty the recorded printers and confirm the button is disabled. It should then switch to the real Outward, confirm Printers() contains the PDF name and that the button becomes enabled, and finally restore the recorder.